The fuzz harness calls its segment-length entries a "spec" (the parameter of lengthFor and the local picked from LENGTHS). Those entries are not specifications. They are short patterns such as "3x-1" or fixed texts such as "junk". The word invites confusion with a real behavioural specification. The naming should say what these values are, and nothing the harness does should change.

Today lengthFor takes a `const char* spec`, copies it into a string, and matches it against forms like "3x", "3x-1" and "3x+1" to produce a length as text from the rate. LLVMFuzzerTestOneInput picks one entry from LENGTHS into a local named lengthSpec and passes it in. Nothing is wrong with the logic. The problem is the word: elsewhere "specified behaviour" probably refers to what operations are documented to do, so calling a fuzz pattern a spec blurs two unrelated ideas. "Pattern" matches what the table holds, with "x" standing for the rate and some entries deliberately malformed.

I rename the parameter to `pattern` and the local to `lengthPattern`. I keep lengthFor, LENGTHS, lengthText and segmentLength as they are, because those names already describe their contents. The rename touches only identifiers, so the byte consumption order, the modulo selection and the parsing stay identical. Existing corpora replay the same way, and no new test is needed beyond the fuzzer still building and running. In the same pass I reword the model comment in the other harness to talk about documented behaviour rather than "specified" behaviour. It is probably worth a quick search for any other stray "spec" wording in the fuzz sources.